Two drawing paths build the same top-down, 24-bit BITMAPINFO by hand before calling StretchDIBits: the pixmap drawing on the GDI device and the banded drawing of transparent areas. Both copies have to be kept in step. One shared description of this bitmap is wanted, so a later fix lands in both places.

Right now DrawPixmap and the band loop in DrawAreaPictures each zero a BITMAPINFO. Each then sets biSize, biWidth to w, biHeight to -h so rows run top-down, one plane, 24 bits and BI_RGB. The two copies are identical, and nothing stops one from drifting, for example if someone later changes the bit depth or the row direction in only one of them. I'll move this into a small header shared by both files. It will hold a function that takes width and height and returns the filled BITMAPINFO by value, so each caller can keep it const. I'm choosing a value-returning helper over a shared struct that callers mutate because the structure is small and the callers only read it.

Behaviour shouldn't change. The negative height still needs to come through, and so does the stride that DrawPixmap checks against (w*3 rounded up to 4). The same DIB_RGB_COLORS call follows in both places. The existing rendering comparisons against Ghostscript should still pass. A direct test could check the header's fields for a given width and height, including the sign of biHeight.